Several sources no longer match the project's formatting rules. Many lines run past the column limit, and the `escaped` helper puts each short `case` label and its statements on one line, while other code keeps one statement per line. As a result, running the formatter over the tree rewrites these files, which makes every formatting check noisy and buries real edits under whitespace churn. The sources should match what the formatter produces, with no change in behaviour, so that a format run leaves them untouched.

In this file the helper tool's functions do their job, but their layout follows an older, wider style. `escaped` maps backslash, tab, newline and carriage return to escape sequences with one-line `case` arms. Other statements run well past the width the formatter now wants. These include the `snprintf` in `handleText`, the stream chains in `children`, `rows` and `geometry`, the guard in `row` and the `y` computation after it, and the registry calls in `setExePath` and `removeExePath`. Nothing here is wrong at runtime; the code simply drifts from the configured style.

The likely cause is that the formatter configuration has tightened. The column limit seems narrower, and short case labels may no longer share a line with their body. Once that happens, every file written under the old width differs from formatter output. The same drift appears outside this file. It affects the registry read in `Win32Shell::readRegistryDataFolder`, the error message box in `main`, and the clipboard text built in the message box's copy handler. All of them have to be rewrapped together, or the tree stays half-formatted.

I would rather run the formatter over the affected sources than rewrap lines by hand. Hand edits would differ in small ways from the tool's choices and would drift again on the next run. The tool's output also sets the wrapping style. It starts continuation lines with `<<` in stream chains. It leaves `||` and `!=` at the end of a line when it breaks a condition. It moves a long right-hand side, as in `y` and `result`, onto its own indented line after the `=`. Accepting those choices keeps the next run a no-op. I keep this purely about whitespace and leave alone any small things I notice while reading, so the reformat stays easy to review.

The one risk in a layout-only pass is that some token changes by accident, so I check the cases where that could happen. Every string and character literal must come out byte-for-byte the same. That covers the escape sequences in `escaped`, the "error no answer" and "error row not on view" messages, "ok", "error cannot create key", "error cannot set value" and "error cannot delete". The tab-separated output of `children` and `rows` must keep its field order. In `geometry`, each `'\n'` that now starts its own continuation line must still be streamed right after the coordinates. Each `case` in `escaped` still ends in `break`, so splitting the arms over several lines adds no fallthrough.

Beyond these sources, nothing else in the build needs editing for this pass. The formatter configuration itself probably changed alongside, and I still need to look at whether any other file carries the same overlong lines or compact case arms. If the project has a format check, it should cover all of those files too.

The test is mostly mechanical. A dry formatter run over the touched files should report no changes. The build should still succeed. The helper's output for listing children, list-box rows, geometry and the `ExePath` registry operations should be identical to before. A sensible spot check is to escape a string holding a backslash, a tab, CR and LF and confirm the same escaped text comes out.